The open (支导线) and no-orientation (无定向导线) traverse reports each spell out the same opening: title, start table heading, start point, projection and constants lines, observation tables and characteristics heading. Keep that shared layout in one place so both reports stay identical and easier to maintain.

Right now WriteOpenReport and WriteNoOrientationReport each call WriteTitle with the "-" separator, add "  起始数据表：" and Rule(2), and write the 起点 lines with F3 on startX/startY/startH. Then comes one kind-specific block: the open traverse writes its orientation line (azimuth or X/Y), and the no-orientation traverse writes the 终点 lines. After that both again call WriteProjectionLine, WriteConstantsLine, Rule(2), WriteObservationTables and WriteCharacteristicsHeading(out, 2). Because the kind-specific block sits in the middle, one wrapper can't cover it. So I'll add two helpers to the shared report-writing header: one for everything before the middle block and one for everything after it. The second takes the whole Reduction, because it needs planeHeight, the start constants and the stations.

Each report should then call the first helper, write its own middle lines, and call the second. The output must stay the same byte for byte. A test should compare the full report text for both kinds, including the azimuth and coordinate orientation forms, against the current output.